When a server's earlier registration ends, either because another server judged it gone and it registers again, or because it starts after an earlier run, the slots of its scheduled runs are retired. A runner of one of those runs may still report its end later, and the control store then writes a note about that late report. Today that note cannot say which run it concerns, because the run's name is gone once the slot is retired. The note should name the run, on both paths.

Both RegisterAgain and CSMgrServerStarting walk Service().slots with the same loop. It skips free slots and those flagged kSlotByName or kSlotRetired, calls CSMgrSlotReleaseDocument on the rest, and sets flags to kSlotRetired. The retired slot keeps its handle reserved, so new runs cannot take it while a runner may still use it. But the name is lost: I expect CSMgrSlotReleaseDocument clears slot.name along with the document, though I want to confirm that. So when a late report of a retired run arrives, the note about it has nothing to name.

Since the two loops are identical, I'll move them into one helper, RetireRuns, and call it from both places. That keeps the two paths from drifting apart again. In the helper I move the name out before the release and put it back after setting the flags. Setting the name again after the release, rather than changing CSMgrSlotReleaseDocument, leaves alone every other caller that relies on a release leaving a clean slot. Assigning kSlotRetired still replaces any other flags, as the loop does today. Moving the name out of the slot and back in avoids a copy, and the slot is not left in a half-cleared state.

The late-report code that writes the note probably reads slot.name for retired slots, and that needs checking. A test should end a registration while runs are live, let one report late, and check that the note names that run. That covers both the take-over path and a fresh start. The scheduler test for an ended registration also expects every run's end to be reported with its own outcome, so retiring must not disturb that.